Two copies of Kestrovan can meet in one folder and spoil each other's work. Two saves into the same folder can run at once and interleave their renames. An open made while another copy is saving can read files that are half renamed, or finish that save's record under it. Today the open only avoids deleting the running save's files.

A save and an open should each have the folder to themselves while they run. One that finds the folder busy should wait a short while. If it is still busy, it should do nothing and tell the user plainly that a save or open is running.

Today a save takes a shared flock on the folder for as long as it runs. An open takes the folder exclusively, probably without blocking, and only for the cleanup of unrenamed leftovers. When it finds the folder busy, it skips removing files and nothing more. A shared lock does not keep two saves apart, so their renames can interleave. The open's exclusive attempt guards only the removal step. The open may still complete a record that belongs to a save in progress, and it may read all_channel.dat, DVBS.dat or antenna_list.dat between two of that save's renames. That is the gap: the protection covers deleting files and nothing else.

I want one kind of lock, always exclusive. A save holds it from prepareSave through completeSave. An open holds it while it completes an interrupted record, removes leftovers, and reads its files. It lets the folder go only after the read, so that what it reads is a whole set. Blocking forever in flock would hang the window behind another program's save, and failing at once would lose to short overlaps. So FolderLock polls LOCK_EX | LOCK_NB every 20 ms until a deadline. The deadline comes from a process-wide limit, 5000 ms by default. Tests can shorten it, and the header exposes it as setFolderWaitLimit and folderWaitLimit. The lock is on the folder's own open description, so two locks conflict even within one process. That is what lets a test hold the folder itself.

Edge cases. EINTR just retries. Any other errno except EWOULDBLOCK means the folder takes no locks, and I treat that as held by nobody, as the old code did. If the folder cannot be opened, the constructor returns quietly and the later file operations report the real reason. A killed save's lock dies with its process, so recovery through the record still works. Only running out the limit sets busy.

Other parts have to change with it. completeInterruptedSave gets a failure saying a save is running. openFileSet, the named-files open and the satellite single-file read all return that message and open nothing. The single-file read matters because the satellite page reads DVBS.dat and antenna_list.dat one at a time. saveFileSet returns its own message and writes nothing. The header comments drop the shared-lock wording and describe the exclusive hold and the wait limit. The window must keep the set and title it already shows when an open is refused.

Tests should shorten the limit and restore it afterwards. One test holds LOCK_EX on a folder that has a save record in place and checks four things: the open shows exactly the running-save message, the shown set and window title stay unchanged, the folder's file list, hidden files included, stays untouched, and once the lock is dropped the folder opens with the saved set. The save-record tests should also stop a real save at each SaveMoment and check that an open reads, completes and removes nothing, and that the save still finishes.